The "What grew" window, opened from the folder-hogs grid menu, has a row context menu with a Browse entry. It should open the folder browser on the folder of the row that was right-clicked. The system test for this window today stops at checking the clipboard copy and the status line. Nothing exercises Browse from a grew row, so a wrong folder, a disabled entry or a dead entry would go unnoticed. I want the end-to-end test to cover that path as a user would, without a real browser window opening during the test run.

The test FolderHogsTwiceThenWhatGrewFromTheGridMenu builds a tree, maps it to drive D and runs "Main folders" twice. It then picks CompareEarlier1 from the main grid through chooseOnRow and, inside the grew window, checks the copied clipboard text and that pnlStatus starts with "Folders changed: 3.". After that it closes the window with Escape. The Browse action on a grew row is never triggered, so whatever it passes to the browser goes unchecked.

I want to drive Browse the way a user does: right-click a cell in the grew rows, wait for the popup, then click the entry. chooseOnRow is tied to the main TfrmDirHog grid, so I am adding a small generic helper. It takes any widget and a point, right-clicks there, and polls with a QTimer every 20 ms for QApplication::activePopupWidget() to be a QMenu that XSession::shown reports as visible. It then finds the QAction by object name, asserts it exists, expects it to be enabled, and clicks its geometry centre. The acted flag stops a second click if the timer fires again. The helper returns whether waitFor saw the choice, so the caller can EXPECT on it.

Opening a real browser would create a new window in the middle of the test and leave nothing to assert against. The project routes that call through windowHooks().openBrowser, so the test can replace the hook with a lambda that records the folder argument. I save the previous hook and restore it once the outer flow finishes, so other tests keep the normal behaviour. The restore runs after the nested callbacks return. If an ASSERT inside the nested lambdas aborts them early, control probably still gets back to the restore, but that is worth keeping in mind.

For the row I use rowEndingWith on the colFolder column with "/logs", and ASSERT_GE that it was found before building the click point with cellPoint. The expected folder is QFile::encodeName(tree) + "/logs" as bytes. That matches the hook taking a QByteArray folder and keeps the comparison in the same byte-level encoding as the paths. This matters because the tree deliberately holds names with a tab and a 0xff byte, so a string round-trip could distort them. The menu action is expected to be named "Browse1", following the same naming pattern as CompareEarlier1. That is worth confirming against the grew form's menu.

The test should pin down three things: Browse is present and enabled on a grew row, choosing it calls the browser hook exactly with that row's folder path, and the scripted-responder queue still ends empty. That last check shows no unexpected dialog appeared along the way.